The monitor window ignores the panel form that is open. Its registered-devices page always uses the built-in category names ("Zone", "Keyfob", "Keypad", "Smartkey" and the rest), even when the form's registration grids carry other headings, such as translated ones. For a type 15 panel with the newer module report, the cellular label should be captioned for that module and show its generation and second level. Opening a file should rename the categories. A panel form's registration grids and product buttons also need to send their commands through the monitor, with nothing sent while the panel is offline.

Today the monitor header keeps LoadDeviceCategoryNames private, so only the monitor itself decides when to load the category names. It has no way to learn what the open form calls its grids. The link that creates the monitor needs to call that function after handing over the form's information, and call it again when a file is opened. So I make it public and add a read-only CategoryNames accessor over the seven-entry array; the test can then check the names directly. The form's information arrives as two std::function hooks set by the link. CategoryHeadings returns headings in a fixed order: zones, keyfobs, keypads, smart keys, repeaters, zone expanders. Type15BForm tells the cellular caption which message to use. I use callbacks rather than giving the monitor a pointer to the form or data, because that keeps the monitor independent of the main window. Either hook may be unset, so every use has to check it first.

Edge cases: the list may be shorter than the category array, or some entries may be empty. In both cases that category keeps its default name. Calling the load again must reset names the new form no longer overrides. I also add SendFormCommand, keyed on the sender control's name, which sends nothing while the panel is offline. Tests should pin the partial-override and reload behaviour and the type 15 caption.